The list of shader variants the corpus tests compile sits in an anonymous namespace inside the corpus test file, so only that file can use it. The execution tests, which run the generated GLSL on a real GL driver, have no way to reuse the same variants. That means nothing checks that the real driver accepts every variant of the shared sources and links each vertex program with its fragment program. We want the corpus defined once and shared by both suites, so the driver is exercised on the same set the corpus test validates.

Right now the corpus test file builds its variants in a function-local static inside an anonymous namespace. It covers unlit, one directional light, four lights with normal, shadow and fog, skinned, parallax/emissive/cube, reflection/refraction blended, depth visualisation, and four terrain setups that use terrainInjections. INSTANTIATE_TEST_SUITE_P feeds that list to CorpusTest, and variantNamed walks the same list to find a variant by name. The list itself is fine. The problem is only where it lives: the execution test cannot reach it.

I'll move the list, unchanged, next to terrainInjections and buildVariantText in the shared shader-variants source, under the name corpusVariants, and declare it in the header with a short comment on what it covers. It stays a function returning a reference to a lazily built static. A namespace-scope global would risk static-initialisation-order trouble, because it would live in a different translation unit from its users, so building on first call is the safer form. In this file, the local definition goes and both uses, the instantiation and variantNamed, call corpusVariants instead. The test names come from info.param.name, so they should stay the same as long as the contents are identical. The unqualified calls only resolve if this file already brings the shadertest namespace into scope or sits inside it. Its existing unqualified use of Variant and terrainInjections suggests it does, but I should check.

On the execution side, draw currently does compile, link and upload all in one. I'll pull out a link(const Stages&) step that compiles both stages and links them into m_program. Since a loop will now link many programs on one fixture, link must delete any previous m_program before it creates a new one, or every iteration leaks a program. draw then calls link and returns early on HasFatalFailure, because ASSERT_TRUE inside a helper only returns from that helper.

The new test, DriverCompilesAndLinksTheCorpus, loops over corpusVariants. For each one it builds the text with buildVariantText, compiles it as both stages through the fixture's compile, and calls link, with a SCOPED_TRACE on the variant name so a failure points at the variant. One edge case: a fatal failure inside link ends only that call, so the loop keeps going and reports every failing variant, not just the first. If buildVariantText hits an error, it returns empty text and records a failure; the compile of that empty text then fails too, and that is acceptable.

The test should pin down that every corpus variant compiles and links on the real driver. The existing CorpusTest cases should keep their names and results, which confirms the move changed nothing in the data.